On a desktop without a compositor, the credits window's elliptic mask does not match the oval outline it draws. Its left edge is cut off, and a fringe of the window shows above and below the oval. The window's edge should follow the drawn oval, while the welcome window keeps its plain ellipse mask.

Today the Qt window-shape service, a small class inside the services file, only knows the bounding rectangle. It masks the window with QRegion(bounds, QRegion::Ellipse). The credits window draws a two-pixel oval border that sits inside its box, offset from the region bounds. So the pixel ellipse Qt builds from the bounds disagrees with the drawn outline: it clips the oval's left edge and leaves rows above and below. To fix this, the service needs to know the outline's outer edge. The interface therefore gains a QRectF outline argument, empty when a window draws none. EllipticShape::Load passes the outline's outerEdge(), and the recording fake stores it.

Rather than keep growing the inline class, I move the Qt implementation into its own window_shape unit behind makeQtWindowShape(). That lets tests build the real service directly. The no-compositor case needs the mask to follow the outline rather than the bounds. The test should check that the credits mask contains x=0 at the oval's middle row and y=5, but not y=4 or y=433. It should also check that an empty outline still gives exactly the old ellipse region.